The encode fuzz target only treats a non-finite value as a fault when it sits in a Float24 field. Each channel's output lower limit and channel A's offset are written by every layout, yet a NaN or Inf there is never checked. It should always make the encoder fail rather than write, and the harness should catch any case where it encodes without fault.

Today the harness checks only Float24 fields for non-finite values. After EncodeConfig it runs CheckEncodedFloats and CheckUnsentCellsKept, then loops over the changed FloatFields and handles a non-finite scaled value there. ch[c].outputMin and ch[0].offset are written by every layout, but a NaN or Inf in them is probably not always in the changed Float24 set. So an encode that writes garbage for them would still pass. The header comment listing the invariants also leaves these fields out.

I'll add a direct check right after the existing two. For both channels, if edited.ch[c].outputMin is not finite, out.ok() must be false. The same goes for edited.ch[0].offset. I check the edited record itself, not the changed list, because these fields go out in every layout whether or not the fuzzer marked them changed. I'll widen the header comment to cover them too. The encoder probably needs a matching rejection for these fields if it lacks one. The failure messages name the channel index for the output limit.